The command-line tool cannot list cross-references for a program: where each variable and name is used, plus a couple of consistency checks. Users want an `xref` command that takes one program file. It should accept `--alg` and a `--format text|csv` choice, and give a distinct exit code when the checks find something. That makes it usable in scripts. Separately, Ctrl+C or SIGTERM outside a transfer should end the tool at once.

This file holds the tables that drive the command line: the option list (CliOptions) and the command list (CliCommands), each command with its operands, accepted options, summary, operand count bounds and handler. I register xref like dump, taking exactly one operand. Its options are --alg and a new --format, stored in a new TCliContext::Format string field, and its texts are XrefOperands, XrefSummary and FormatValue. Format is accepted globally like --log. xref is the only command that lists it, so the generic option check should reject it elsewhere; that still needs a look. XrefCommand itself must reject values other than text or csv (UnknownFormat) and return ExitFindings, 3, when its checks report something.

The interrupt handler now has to tell a transfer from idle time. At present the first Ctrl+C only sets the flag, so outside a transfer nothing reacts to it. I add a CliTransferRunning atomic next to CliInterrupted, a function-local static just like it. RunTransfer sets it around the wait loop. The handler returns on the first signal only during a transfer and otherwise exits with 128 plus the signal number. Tests should check that xref parses its options, that a bad format gives a usage error, and the exit codes.